Opening a very large CVD book is slow, because every record's title is converted from its code page to text one after another on a single thread. For books with a great many records the conversion should be spread across two threads where the code page allows it. The resulting index must be exactly the same as today: the same positions and names, reported in file order, and the same end position. Callers and the malformed-end check should see no difference.

Today ScanCvd drives WalkCvd with a visitor that decodes each title as it meets the record. It takes N bytes at p+8, treats the last byte as the terminator, and leaves a zero-length title empty. Then it calls sink.AddItem with p+8. The walk itself can't be split, since each record's lengths lead to the next. The decoding is independent per record, though. So I'll have the walk only collect record starts. Afterwards I'll decode titles from the stored offsets, re-reading the 16-bit title length at p+4. If the record count reaches a threshold, there are at least two records, and codec.PrepareConcurrentUse() agrees, the first half goes straight to the sink on one side of RunSideBySide. The second half goes into a CHeldItems, which is replayed to the sink afterwards, so file order holds. Otherwise everything is decoded serially, exactly as before.

I'll make the threshold a defaulted parameter, splitAt, whose default is a named constant of 1<<16 records. Tests and the fuzzer can then pass 1 and force the split on tiny inputs. The header comment has to describe the new behaviour. The fuzzer's sink must also record names, so it can compare a split scan against the normal one and abort on any mismatch.

In the test file, the Scan helper should also run a split scan and expect the same end, positions and names. Every existing case then checks the equivalence. I'll add one test with 1001 records, giving uneven halves, with seeded random titles. The titles cover the edge cases: empty, a lone terminator, an embedded zero, a double-byte CP949 sequence, a truncated lead byte, and a slash. I'll run it with and without a trailing 0x7f tail, and check the record count and that only the tail case is flagged malformed.